The pipeline health panel on the audio page is too wide for its narrow page. The delay breakdown line ("capture … + block … + output … ms", or "block … + output … ms, capture unknown" when the capture share is not known) and the clock drift line with its "(output faster)"/"(output slower)" suffix wrap onto extra lines and look ragged. Each figure should fit on one line, with the two delay breakdowns in the same order. The meaning of the terse wording should stay available on hover rather than being lost.

HealthText builds the panel's strings. When the capture delay is known, DelayParts reads "capture X + block Y + output Z ms". When it is not, it reads "block Y + output Z ms, capture unknown", which puts the parts in a different order. Once drift is known, a nonzero drift adds "(output faster)" or "(output slower)". While drift is still being measured after an xrun, the line reads "measuring… (after an xrun)". The panel sets word wrap on every label so these long lines fit the narrow page, and that is where the ragged look comes from.

I will shorten the text instead of relying on wrap. The delay parts become "in X + block Y + out Z ms". The unknown case becomes "in unknown + block Y + out Z ms", so both cases read in the same order and the lower-bound case still says what is missing. The drift line drops the direction suffix, because the sign already carries it. The after-xrun text becomes "settling after an xrun". Nothing is lost as long as the tooltips explain it. The delay tooltip should define "in" and "out" and also go on the parts label. The drift tooltip should say that + means the output clock is the faster one and − the slower one, and that drift is measured afresh after an xrun once the output settles. With the lines short, setWordWrap can come off. The zero case keeps "0.0 samples/min", with no sign.

The header comments showing example strings need updating. So do the tests that compare exact text: the unit cases for known and unknown capture, the positive and negative drift expectations, the small -1.4 drift case, the panel test, and the sound-server test, which checks that the parts text starts with "in " rather than "capture ".